The code that writes recordset changes back to SQLite, and the code that loads a spreadsheet sheet into a table, each carry their own copy of the identifier-quoting routine. Every statement is also prepared by hand with a raw pointer and an error check, and adding a row and editing a row repeat the same value-binding loop. That is a lot of copied code, and the copies can drift apart, so quoting or error reporting could end up behaving differently from one path to another. I want one shared definition for each of these jobs, with no change to what users see.

Today the recordset file defines its own QuoteName, which wraps a name in double quotes and doubles any double quote inside it. The sheet loader has the same function, taking a const std::string&. Every statement goes through the same ritual: declare a raw sqlite3_stmt pointer, call sqlite3_prepare_v2, fail on anything other than SQLITE_OK, then wrap the result in a Statement. Open passes the real string length. WriteAdd, WriteEdit, Reread, Delete and the sheet loader pass -1. WriteAdd and WriteEdit then both walk edit_, bind each value at positions counting up from 1, and call Fail("a value cannot be stored") when a bind fails. WriteEdit also binds the rowid after the last value.

Quoting belongs in one place. The SQL lexer is a natural home because it already deals with identifiers and tokens, so I will declare QuoteName there in the sql namespace, taking a std::string_view. Both callers can then pull it in with a using-declaration and keep their call sites unchanged. The body stays character for character the same, so the quoted output does not change.

For preparing, I will add a small inline Prepare next to the Statement alias. It takes the connection and a std::string and returns a null Statement on failure, leaving sqlite3_errmsg to say why. It always passes sql.size(). That matches Open, and for the other callers it only matters if a string holds an embedded NUL, which is probably never the case for these generated statements. On failure I still call sqlite3_finalize on the raw pointer; SQLite leaves it null when prepare fails, so this is only a harmless precaution. One edge case needs care: an empty or whitespace-only string prepares with SQLITE_OK and a null handle, and Prepare would report that as a failure. Open already skips preparing when rowid_sql is empty, and then checks the Statement for null either way, so that path should behave as before. The write paths always build non-empty SQL.

For the shared binding I will give Recordset a private PrepareWrite. It prepares the statement, calls Fail with the SQLite message or the bind message, and returns null, so WriteAdd and WriteEdit only need to check for null and return false. It binds edit_ in iteration order and then, when a Row is passed, binds its rowid at the next position. That keeps WriteEdit's "WHERE rowid=?" placeholder last, as it is now. The placeholders in WriteAdd and the SET list in WriteEdit are built by walking edit_ too, so the binding order stays the same. When edit_ is empty in WriteAdd, the loop binds nothing.

The recordset header needs the new member declaration. I would rather not include the SQLite wrapper header there, so I will forward-declare StatementDeleter and spell out the unique_ptr type in the return. That is enough for a declaration, and the source file sees the full type. Reread and Delete use Prepare directly and keep their own Fail calls. The sheet loader switches to db::Prepare and the shared QuoteName and needs the lexer include. I still need to check whether other files carry their own copies of these helpers.

Tests should pin QuoteName's output for plain names, names with embedded double quotes and empty names. They should run add, edit, delete and re-read against a table whose name contains a double quote. An edit must still update the right row, which shows the rowid is bound last. A prepare failure such as a missing column must still surface SQLite's error text, a value that cannot be bound must still report "a value cannot be stored", and a sheet must still load end to end.